Resetting the EnOcean configuration sends many clearing messages with a pause after each. During those pauses the window freezes: it does not repaint, and closing it does nothing until the whole run ends. The window should stay responsive during the reset, and closing it should stop the run, with nothing more sent after the close.

ResetEnOceanconfiguration1Click builds a clear lambda that calls SendConfigMessage and then std::this_thread::sleep_for(ClearingPause). The comment says the pauses deliberately pump no messages. Nothing pumps for the whole loop over ComboBoxEintrag1, the keys per button and the sensor slots, so paint events and the close box wait until the loop is done. The application object now has Pause, which takes events in short naps and ends early once the program is terminating. The surrounding wait logic, meaning the user input guard, Waiting and Refuse, should keep user clicks from starting another handler while the reset waits. That makes pumping here acceptable, so I use Pause rather than a hand-written processEvents loop.

Because the close box can now run during a pause, each clear also checks App().Terminated() first and returns without sending. The remaining iterations then fall through at no real cost. With that, the <thread> include is no longer needed, and the comment has to say the pauses take events. A test should close the window mid-run and check that no further payload goes out, and that the rest of the run does no further pausing.